Results files recorded with the Pupil tracker never say what unit the pupil-size column is in. Sizes may be millimetres from the 3d detector or pixels from the 2d one. The file should declare millimetres when that holds for all its sized samples, so plots can label the axis correctly instead of guessing.

Right now pupilSizeAt returns a bare double. It prefers a nearby 3d datum in millimetres and falls back to the 2d size in pixels, so the unit is lost by the time onSurface fills psize. I want it to return the whole PupilSize so the caller knows whether each eye's value is millimetres. In onSurface I count samples that have any size and, of those, the ones where every eye with a size above zero is millimetres. I only count a sample when addNewGazePointPosition accepts it. I reset both counters when lastGazePoint() is empty, since the first sample of an examination starts a new count. The counters are touched under mutex().

The header line comes through a new virtual ownHeaderLines on the controller base. withOwnHeaderLines appends its lines under the mutex in both saveExaminationResult and writeResults. I emit the millimetres line only if at least one sample was sized and every sized one was millimetres. A mix falls back to tracker units, which is safer than claiming a length. The plot test should show the axis reads millimetres only when every file carries the line, and switches to tracker units once any file lacks it.